The About text shows two settings files, "Settings file" and, whenever it differs, "Records settings file". This happens because the access code and port are kept in one place while the records server and technician live in the application's default settings. Everything is now meant to sit in one program settings file, so About should name that single file and nothing else.

Today CollectAboutFacts fills settingsFile from AccessCodeSetting::FileName(). That function builds an IniFormat, user-scope QSettings from the organisation and application names. It fills recordsSettingsFile from a default-constructed QSettings. AboutLines adds the "Records settings file" line only when the two paths differ. Now that the settings are meant to share one file, that split is left over from the old layout. ProgramSettings already writes the access code in Store, so I'll ask ProgramSettings().fileName() for the path. Keeping a second FileName helper would let the two drift apart again. With its callers gone, AccessCodeSetting::FileName can be deleted along with its declaration, and the recordsSettingsFile member goes from AboutFacts. The comment above settingsFile still describes two files and probably needs rewording.

The about-text test should clear only ProgramSettings in init and write records/server through it. It should check that "Settings file" names the Tessavar.ini path under the test settings directory, and no longer expect a records-settings line. The no-secret test should still find the server line without a password when the server is set through ProgramSettings. Other code that still reads records/server through a plain QSettings probably needs a look.